Several stations now share one server database, but the record tables still behave as if each station worked alone. Two stations adding at the same moment can both pick the same record number. A station can overwrite a member or product that another station has just changed or deleted. Adds should land on distinct numbers without the operator noticing. Changes made over stale data should be refused with a clear message instead of silently overwriting another station's work.

Today the table opens only a local file: open(path, kind) ensures the file exists and then connects. addRow asks claimFreeNumber for a number that is not yet stored and then inserts. On one station that is enough. On a server, another station can insert the same number between the check and the insert. changeRow finds the row by number and rewrites it without asking whether it changed since it was read. So I need an open overload that takes the station's DataStore. It falls back to the file path when the store is not a server, and otherwise connects to the server's table. addRow becomes a loop: when store fails on the server because of the unique index (duplicateNumber), it takes the next number, up to kNumberAttempts times. Both the retry and the taken-number case in claimFreeNumber go through nextAfterTaken. On the server that skips ahead a random 1–32 steps, so two stations adding in lockstep do not keep colliding. Locally it keeps RecordNumber::next.

For changes I add a readVersion parameter that defaults to 0, so the local-file callers stay as they are. If readVersion is not 0 and the row is now missing, or RowVersion differs from readVersion, changedElsewhere closes the query and reports ChangedElsewhere. The dialogs have to handle that result: after relisting they clear the details. Tests should cover a forced duplicate-number insert on the server landing on another number, a change against a stale version being refused, and a change to a deleted row being refused.